Describing a native stack frame on Windows has two problems. It looks up the module that owns a return address without taking a reference to it, so another thread can unload that DLL while its file name and exports are being read. It also allocates a 32768-character buffer for the module's file name on every frame, which is wasteful when almost every path is short. Stack capture should keep the module loaded while it reads from it, leave its reference count unchanged afterwards, and name modules cheaply.

Right now `Describe` calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`. The returned `HMODULE` is then a bare base address, and nothing stops another thread from calling `FreeLibrary` while `ModuleName` and the export reading run against it. I drop that flag so the lookup takes a reference of its own. The reference has to be released on every path out of `Describe`, so I hold it in a `std::unique_ptr` over `std::remove_pointer_t<HMODULE>` with `FreeLibrary` as the deleter, which needs `<type_traits>`. An explicit `FreeLibrary` before each return is the alternative, but it would be easy to miss one. If that release turns out to be the last reference, the module unloads only after I am done with it, which is fine.

`ModuleName` currently fills a `std::wstring` of `kLongestPath` characters for every frame. I start with a `MAX_PATH` buffer instead and double it while the size stays within `kLongestPath`. `GetModuleFileNameW` returns the buffer size when it truncates, so `length < size` means the name fit. A return of zero is a failure and gives an empty name, and a final `length >= path.size()` check also gives up when no tried size was big enough. The comment above `kLongestPath` is wrong today: it talks about 62 skipped frames, which has nothing to do with path length. I reword it to say what the constant is.

A test should load a DLL, describe an address inside it, and check that the module name is that DLL's file name. It should then call `FreeLibrary` once and confirm the module is gone, which shows that describing a frame leaves the reference count balanced. A module with a path longer than `MAX_PATH` would exercise the growing buffer, if the test setup can produce one.